The editor's page sources use an old layout. Function braces sit on their own lines, `*` and `&` attach to the name instead of the type, and short `if` bodies and one-line functions are split over several lines. Statements are also wrapped at a narrower width than the rest of the project now uses. This makes the files longer and harder to scan, and it adds noise to reviews whenever someone reformats while editing. I want this merge page, and the other sheet pages and dialogs, brought to the current house style, with behaviour left exactly as it is.

The file in front of me holds the merge page. It has the anonymous-namespace helpers `SetUpPictureButton`, `FsPath`, `ReadMergePanel` and `Shown`, and the `FromMergeScope` guard that sets `selectionBoxFromMerge` for its lifetime. Then come `ShortenPathForDisplay`, the `MergePage` slots and `CreateMergePage`. All of it outside the `FromMergeScope` class body is written with the opening brace of a function on its own line. Pointers and references are spelled `EditorState &state`. Every early return such as `if (!PickFileToOpen(...))` is followed by `return;` on the next line. Trivial forwarding functions like `FsPath` and `CreateMergePage` take four lines each. The `nameOffset` computation is wrapped after the `=` because of a narrower line limit.

Nothing here is broken. The need is consistency. The file page, the mode table dialog and the selection box use the same old layout, so I want one style across all of them. That style attaches function braces and binds `*` and `&` to the type. It puts short single-statement `if` bodies and one-line function bodies on one line and allows a wider line, so that wraps like the `nameOffset` one disappear. Doing these files together keeps the style from drifting page by page.

I am choosing to do this as a pure reformat and not fold it into a behavioural change. Mixing the two would hide real edits inside whitespace churn. So I will not touch anything semantic. The `ReadMergePanel` scratch-record logic stays the same. So does the high-surrogate guard in `ShortenPathForDisplay`, which still drops one unit when `path.at(keep - 1)` is a high surrogate. The `length <= kShownPathLength || nameLength > kShownPathLength` early return is untouched, as is the scoped block around `ShowSelectionBox` that makes `FromMergeScope` end before `RunTransfer`. That last one matters most. If joining lines ever collapsed that inner brace block, `selectionBoxFromMerge` would stay set during the transfer. I keep the block as its own scope. Only the `if` inside it moves onto one line.

Comments must stay attached to the code they describe. Examples are the note above `FsPath` about UTF-8 paths, the note that only the check is made in `LoadMergePanel`, and the one about the box's "hide" option. Class bodies with in-line constructors, such as `FromMergeScope`, already fit the target style apart from reference placement, so only the `&` moves there. Where a joined expression would overflow even the wider limit, it stays wrapped. An example is the ternary in the selection box that picks between the standard question icon and the stored picture. I continuation-align it instead of joining it.

In the other files the same rules apply. In the file page's `loadPanel` and `loadModeTable`, the `if`/`else` pair goes onto two short lines. A stray doubled blank line after the namespace opening goes away. The mode dialog's helpers `FrequencyText`, `ReadFrequency`, `ReadInteger` and `ModeEntryFaultText` become one-liners. Any other pages or dialogs in the same family still need a look so the style ends up uniform. The headers for these classes probably also use the old pointer placement and should follow.

No new behaviour needs testing. What should hold is that the project builds without new warnings and the existing tests pass unchanged. Tests of `ShortenPathForDisplay` are worth keeping green: paths at or under the length limit, file names longer than it, and a cut that would land inside a surrogate pair. If a formatting check exists or is added, running it over these files a second time should produce no further changes.